Reading a binary mesh record is slow for large meshes. The points, bone weights, vertices and faces are each decoded one value at a time through the stream, even when the whole array is already sitting in memory. The binary read should take each array in one piece when enough bytes are left. It must keep behaving exactly as it does now. A bad point or vertex index has to be reported for the same item with the same message. A record cut anywhere, including partway through an array, must still end in the usual end-of-file error rather than misbehaving.

Right now `mesh::read` sizes each array up front and then fills it value by value through the stream. For points that means `read_xyz` per point. For bone weights it is `read_int`/`read_float`, with the point index range-checked as each weight arrives. That per-value path works the same for text and binary records, and because the stream reports a short read, it also catches truncation. It is just wasteful for binary data that is already contiguous.

My plan is a small generic array reader. It asks the stream for the whole array's raw bytes at once with `try_take_raw(count * values * 4)`. If it gets them, it decodes each item from the buffer. If not, meaning a text stream or too few bytes left, it falls back to reading item by item through the stream, which reports the end of the data where it really lies. I could instead bulk-read and run all the index checks afterwards. I won't, because that would change which error wins on a record that has both a bad index and a cut. So each item is built whole, appended, and checked right after, in the same order on both paths. The count has already been vetted by `check_record_count`, so reserving it should be fine, but whether that check bounds the count against the bytes left still needs a look. Points, bone-weight lists, vertices (nine values) and faces (three values) should all go through this reader, with small `point_from`/`vertex_from` helpers so both paths build identical items.

There are edge cases to watch. A zero count must still leave the vector empty. The raw take must not move the read position when it fails, or the fallback would start in the wrong place. A bad index before a cut must still be reported rather than the end-of-file error, because the fallback checks each item before reading the next.

The test writes a built quad and computes the byte offsets of the points, vertices and faces. It asserts the layout adds up to the whole size, then runs a table of cases. A whole record must read back equal and leave the reader at the end. Patched point indices of 99 and -1 must give the "Bad point index" message for the right vertex, even with the record cut inside the vertices after vertex 0. A bad vertex index in the last face must be reported for face 1. Cuts inside the points, vertices and faces must each give "Unexpected End of File while reading file: q.brf".